The plain getters on RecordFile and RecordWriter (error, header, count, path and the like) are named in the same PascalCase as operations such as Open, Ensure and Append. They should follow the lower-camel getter style so that cheap field reads stand apart from calls that do work, with no change in behaviour.

The header now carries lower-camel accessors that hand back a stored member: error(), header(), count(), path() and windowStart() on RecordFile, plus error(), path() and records() on RecordWriter. RecordFile's open flag becomes isOpen(). Members that compute something, such as WindowEnd() and InWindow(), keep their names, and so does RecordWriter::IsOpen(). Once that is in place, every caller of the old names stops compiling, and this CSV export file is one of them. ReadFailure asks the file for its error message, and ExportCsv reads the header for the heading and each row and loops up to the count. Those calls move to the new names. At(), Ensure() and the export's own logic stay exactly as they are.

The alternative would be to keep the old names as forwarding aliases, but that leaves two spellings for the same thing. I prefer to update every caller in the same change. The replay engine, the fuzz target and the tests need the same edits, and any other users of these accessors probably need a look too. There is no risk of name clashes here, because the parameters are called recordPath and csvPath, not path. Nothing in the behaviour changes, so the existing tests only need the renames. If they build and pass unchanged, that confirms the export output and the error text stay the same.